Walking an updatable recordset is slow. Every time the recordset moves to a row, that row is read again from the table, even when nothing has been written since the last read. Currency columns stored as floating point are also converted slowly, because every value is rounded through text. The goal is to re-read a row only when a write or a rollback may have changed it, and to convert currency columns cheaply.

Right now an updatable set keeps only row ids. Each time it moves to a row it runs a per-rowid SELECT through `readRow`. That is what makes writes from another recordset or an UPDATE show up, but it costs one query per move. I want to read all values at load, record the "version" they were read at, and re-fetch only when the version has changed. `sqlite3_total_changes64` counts the rows that writes change, but a rollback undoes changes without lowering that count. So the Connection also needs a `rollbacks` counter, which `Database::rollback` bumps, and `version()` returns the sum of the two. The values must be re-read after a rolled-back transaction. A test should edit a field inside a transaction, let it roll back, and check that the field reads as null again. A row that has vanished should now raise the record-deleted error instead of returning an empty optional; how callers handle that still needs a look.

In `Statement::column`, a Currency stored as SQLITE_FLOAT currently goes through `Value(d).asCurrency()`, and the comment I am adding notes that this full rounding goes through text. Since a stored amount has at most four decimals, I scale the double by `Currency::kScale` and round it to the nearest integer. If the result is within 1e-6 of that integer and its magnitude is below 1e14, I build the value from units directly. Any other value falls back to the old path, so behaviour does not change for values outside those bounds.